The song-playback sources mix two brace and line-breaking styles. Some function bodies open their brace on the signature line and put single-statement ifs on one line, while others follow a different layout. We want one consistent formatting style throughout, with no change in behaviour, so reviews and later diffs stop tripping over layout noise.

In this file, CScore::RewindPlayback opens its brace on the signature line. It also writes its guards as one-liners, such as the mode checks calling SendChannelReset, the tempoCursor null check that sets tempo, and the skip of null tracks with continue. The sibling playback files use the same style in StartPlayback, StopPlayback, Revise and NoteRewind. Other score files already put function braces on their own line. The fix is a purely mechanical reformat. Function braces go on a new line, and every if body goes on its own indented line. Short one-statement functions, switch cases and long calls are then laid out by the same rules elsewhere.

I apply this by rule, for example through a shared formatter configuration, and not by hand-editing individual spots. That way the whole set of song sources converges at once and stays that way. Nothing semantic may move. The lock scope, the order of AllNotesOff and the resets, and the tempo-walk loop conditions must stay exactly as they are. No new test is needed beyond confirming that the build and existing playback tests still pass unchanged.